Input and desktop focus changes are handled out of order. When the display reads a batch of events that holds keys and then a loss of the desktop's focus, the program goes inactive right away, while the keys read before it are still waiting in the input queue. Those keys are then handled as if the deactivation had come first. One visible result is that a key that ends a menu-bar menu, such as Return choosing an item, can also reach the focused window, for example a cell's editor, and end its edit before the command runs. Focus changes should take effect in the order the display reported them, after the input that came before.

The input queue holds mouse and keyboard events as they happened, and the window that gets each one is chosen only when the thread takes it from the queue. That lets a capture or a focus set while handling earlier input count, as Windows does. Changes of the desktop's focus do not go through this queue, though. The display reads a whole batch of events, notes that the focus was lost, and at the end of the batch, if no window of ours has keyboard focus, calls SetActiveWindow(nullptr) at once. Any keys read earlier in that batch are still queued and unrouted, so they get their window after the deactivation has already happened.

So the change gets ahead of the input that came before it. Once the menu loop or the activation state has moved on, the keys that ended a menu are read as ordinary typing. Keys already cooked are bound to the focus of their time, but keys still raw are cooked against the new state.

My fix is to let the desktop's change wait in the same queue as the input. I will add a Change kind of queued entry that carries a std::function, and a way to apply a change after the queued input. It runs the change at once if it is called off the UI thread or if the queue is empty, and otherwise enqueues it. In NextInputMessage a Change runs only when it reaches the front of the queue. If a Change sits behind other entries, nothing after it is offered yet, so input behind a change waits. I considered having the display apply the change after pumping, but the display cannot know when the earlier input has actually been taken. Binding queued keys to the focus early, as BindQueuedKeysToFocus already does, fixes only the target window, not the activation or menu state. Keeping the change in the queue gives the right order by construction.

There are several edge cases. The change's handlers may pump and take input themselves. So I move the function out, erase the entry before calling it, and restart the scan from the queue's begin. BindQueuedKeysToFocus has to stop at a Change, because keys after it belong to the focus that the change sets. The queue status bits need a value for the new kind. I will report QS_SENDMESSAGE: the thread still wakes for it, but it is not counted as keyboard or mouse input. I will pull the bit mapping into one StatusBitsOf helper used by Enqueue and PendingInputStatus. Since the entry now holds a function, Enqueue should move it into the queue.

The display side changes with this. It will keep a list of the windows that lost the focus instead of a single flag. The deferred closure checks again, when it finally runs, that there is still no keyboard focus and that the active window is one of those that lost it. By then the earlier input may have moved activation, and an unrelated window must not be deactivated. The file also needs <functional>.

For tests, a menu-bar test should open the File menu with Alt+F and then end it by each path: Return on an item, Down Down Return, the mnemonic X, and Escape twice. The expected command should be logged. A following 'A' must arrive as the child's only WM_CHAR, with nothing left behind from the ending keys. A higher-level test should drive the main window's commands by menu keys while a grid cell holds a value that the band refuses, and check that the command sees the checked value and that nothing runs in a freed window.